The reply-handling sources each define a file-local class-name string under one shared identifier. When several of them are compiled together in one unit, the duplicate definitions clash. Each file needs its own unique name, and the logged class text must stay the same.

In this file, `kClassName` is a `constexpr const char*` in an anonymous namespace holding "CClientAsk". `LogUnused` and `CClientAsk::OnNetResponse` pass it to `LogReplyFailure` and `ReplyEnvelopeOk`. Several other dialogs define their own `kClassName` the same way, but always as a char array, never as a pointer. An anonymous namespace only isolates names per translation unit. So if sources are combined into one unit, probably through a unity-style build, these definitions collide.

I could build the name from `__func__` or typeid. I could also make it a static class member. Renaming each constant after its class is the smallest change. It keeps every logged string byte-for-byte the same, and it leaves the `ReplyEnvelopeOk` and `LogReplyFailure` signatures untouched. Every use in each file has to switch to the new name, including the `WriteLog` call in `CTradeMngDlg`. A check should confirm that these files compile together in one unit, and that failure logs still carry "CClientAsk" and the other class names.